The round-trip benchmark leaves some common steps unmeasured. For every editor kind it reports opening, creating a new document, and saving new and re-saving at 10 and 1,000 lines. It does not report entering a single line, which clerks do far more often than anything else. The payment editor is also only measured on open and on save: a new payment is not measured, and neither is saving a stored payment again. Payment saves are not run at a 20 ms delay.

I want these steps covered and checked against trip targets, so that a chatty line entry or payment path shows up in the numbers.

Today KindSteps and AdjustmentSteps each take a KindStep of Open, New, SaveNew or Resave. They measure one of those around openKind, prepareKind or openAdjustment, then call report and reportTarget. Open-type steps are held to kMostOpenTrips and kMostOpenMsAt10. Save steps are held to kMostSaveTrips, with kMostSaveMsAt10 when there are 10 lines or fewer. The payment has PaymentSave and PaymentOpen but no new or re-save counterpart. A clerk's most frequent action, typing an item code and a quantity on a line, is never timed. A lookup that costs a trip per keystroke, or one that grows with the number of lines, would go unnoticed.

I'll add a Line value to KindStep. It reuses the kinds loop, the lines argument and the report key, whose format is kind, then step number, then lines. For the sales-frame kinds I open a new document, fill it to the benchmark's line count with prepareKind, append a row with insertNew, and measure only the entry. The entry goes through the grid's RecordsetModel::setData, announced by lines()->editStarted, so it runs the same path a clerk's edit does. Writing to the recordset directly would skip the lookup I want to count. The item is "IT0000007" and the quantity is 3. The Receiver kind keeps its quantity in ToDayReceiv, not Quantity, so the column choice has to depend on the kind. Afterwards I check that ProductKey became 7. If it didn't, the lookup failed silently and the trip count means nothing, so the run is skipped with an error rather than reported.

The adjustment has no item-code entry. Its line step is a count typed on an existing row. I set NewQuantity to on-hand plus one on the rows before it, then time a single setData of "7" on the next row. I clamp that row with qMin against recordCount() minus one in case the count sheet has fewer rows than requested. I also verify the value took.

The line target is a new constant: at most 2 trips, with no time limit. The open and save trip targets don't fit a single field edit, and a line entry has no agreed millisecond budget, so I pass 0 for the time. The lock argument does not apply to a line step.

For the payment, PaymentNew sets pbRegim to "Payment", the key to "-1", pbNew, and customer 1, then times Form_Load against the open targets. PaymentResave prepares a payment of 10 or 200 applications with prepareNewPayment and saves it. If pbNew is still set afterwards, it skips with an error. Otherwise it changes the PaidAmount of the middle application and times the second save against the save targets. Both are registered next to PaymentOpen with the same delays. PaymentSave also gains a 20 ms delay, so its per-trip cost stands out more clearly. The header comment needs to list the line step and its target of 2.

Elsewhere, new-document reads are now remembered per kind and sent ahead, for both editors and the adjustment. That is what should make these targets reachable. The related unit test holds new-document opens of Invoice, POrder and Receiver to kMostOpenTrips on a server, across two rounds. It checks that the proposed number differs between rounds and that the new document holds one empty line. In the benchmark, the line step should pin down the two-trip bound at both 10 and 1,000 existing lines, which shows the cost does not grow with the document.